The limits on report templates (most bands, most objects, largest file size) exist only inside the template file loader, so other code cannot see them. A caller that builds or edits a template cannot check it against the same bounds the loader enforces. The limits should be visible to that other code, with one definition that everyone uses.

Today the loader keeps HoechstBaender (8 + 2 * 9), HoechstObjekte (2000) and HoechstDateigroesse (16 MiB) as constexpr values in an anonymous namespace. Its error texts such as "mehr als %1 Bänder" are built from them. Nothing outside that file can reach these numbers. Code elsewhere, probably an editor or a template builder, would have to copy them, and the copies could drift apart. So I am moving the values into the zv::bericht header next to BandArt and ObjektArt, as inline constexpr with a Vorlage prefix. I am also moving the comment that explains the band count along with them.

I am keeping the loader's local names as aliases of the header values, so its messages and checks stay as they are. The other choice was to rewrite every use to the new names. That gives the same result but touches more code. The types stay the same, int for the counts and qint64 for the size. Any code that needs the limits should probably be checked to make sure it uses the header values and no longer carries its own literals. A test should pin down that the loader still rejects a template with one band or one object over each limit, and a file over the byte limit. It should also check that the error text shows the same number as the header constant.